Several test files each keep their own copy of the same polling wait and backup/restore/store helpers, and these copies have drifted apart. The lease and garbage-collector tests should use one shared waiting utility with a clear timeout, so that flaky-wait fixes land in one place.

In this lease test file, Eventually polls `done()` up to 2000 times with a 10 ms sleep between polls, then checks once more at the end. That works out to roughly 20 seconds, but the limit is only implied by the loop count and sleep length, and the logic repeats what other test files probably do by hand. Other fixtures are already losing their private helpers, such as the S3 Store() and BackupOf and the restore RestoreTo, Start and Finish, in favour of common ones. So I will keep Eventually's name and signature, which means its callers need no change, and make it a thin wrapper over testwait::WaitFor with an explicit 20 second deadline. That keeps today's budget and states it as a duration.

Once the sleep is gone, the <thread> include is no longer needed here, and I will pull in tests/support/WaitFor.h in its place. I still need to confirm that WaitFor accepts any callable, returns a bool, and checks the condition once more after the deadline, as the old loop did. If it does not, a condition that comes true right at the timeout could start failing. The existing lease tests that call Eventually are enough to pin down this behaviour.